Clicking a row or column header to select a whole row or column moves the selection anchor to the grid's top-left corner. A following shift-click then extends from that corner instead of from where the selection was anchored before. Header clicks should leave the anchor where it was.

In BRTTableGridHeaderView::selectWholeItem, a column strip and a row strip each set the selected row and column indexes so the clicked item spans the whole grid. After either branch it calls setStickyColumnRow(BRTTableGridLeftEdge, BRTTableGridTopEdge). The sticky column and row is probably what shift-extension reads as its anchor edge. Resetting it to the left and top edges is the cause: any later shift-click grows the selection from the corner. The simplest fix is to drop that call, so a whole-item selection changes only the selected indexes. I'll add a comment saying the anchor edges are left alone on purpose.

I still need to check whether other header paths, such as press with shift or drag in mouseMoveEvent, rely on the sticky edges having been reset there. A test should pick a cell, then click a row header, then shift-click another cell. It should confirm the extension comes from the earlier anchor and not from the corner. The same test should be run for a column header.